Both vorlent and vorlent-agent should answer --help and --version the same way, before any application or settings start up. Today the agent does this itself, through its own commands. Separately, the agent's files command labels each file in its "type_name" field with the wrong name.

Right now Agent::exec begins by checking m_options.command for Help or Version. For Help it prints AgentOptions::usage() trimmed. For Version it prints "vorlent-agent " plus m_session.version. Both happen only after the agent has been built. The window program has no such path at all. I want one shared early answer for both programs, called at the top of main before QCoreApplication or the window's application exists, with the program name and usage passed in. Once that is in place, the Help and Version enum values are gone from AgentOptions. The parser no longer treats -h, --help or --version specially, and the default command becomes Run. The switch in exec would then name cases that no longer exist, so it goes and exec starts straight at logIn. Whether the shared version text still matches m_session.version needs a look.

In files(), the event's "type_name" is filled by findMessageTypeById(row.fileType). That looks up a message type for what is a file kind. I am switching it to findStatusNameById, which is probably the proper name table for file kinds. I should confirm that against how the files list itself labels rows. A test should pin down three things: "--help" and "--version" exit with 0 before any login, no arguments parse to Run, and a files event carries the expected type_name for a known f_type.